Today a recording run relies on the controller to fill in a missing capture-source factory, and it leaves the "file in use" message to whoever calls it. The run should stand on its own. When no factory is given it should capture from the sound server's own streams, and when another recorder holds the file it should say so on the info line itself. Callers then cannot skip the message, and the controller stops patching in a fallback.

Today RecordingRun::start calls m_parts.sources(*line) in two places: the first engine.start and each retry past a numbered name that another recorder took. This only works because the RecorderController constructor replaces an empty m_s.sources with a lambda around server->createCaptureSource. The run also returns FileInUse and leaves tellInUse() public, so its caller is expected to say it. I want the run to own both. Parts gets a platform::SoundServer& before sources, with a comment that an empty factory means the server's own streams. A private source(line) then picks m_parts.sources when it is set and m_parts.server.createCaptureSource otherwise. Both engine.start calls go through it, so the retries keep the same fallback.

After the retry loop, a FileInUse result calls tellInUse(), which becomes private. The header comment should say the run tells it on the info line. The controller has to pass m_s.server into m_run and drop its lambda. Whatever called tellInUse probably needs a look, so the message isn't shown twice. A test should pin down that an empty factory still records from the server. It should also check that after the retries run out, FileInUse puts the in-use text on the info line exactly once.